The JSON fuzz target checks that accepted input round-trips through the writer in every layout, but never checks a deep copy of the parsed value. A copy that still leans on the parser's text would go unnoticed. The fuzzer should catch that.

Today the target parses the input and writes the value back. It then re-parses the written text with the same parser, checks that the result equals the original value, and checks that writing it again gives the same string. A deep copy of the value is probably taken in this target, but nothing checks what it writes. If a copy kept views into the parser's storage rather than strings of its own, reusing the parser could change or invalidate the copy's text, and no check here would notice.

I add one check that writing the copy gives exactly `written`. I put it after the re-parse of `written`, on purpose: the parser has been used again by then, so any storage the copy wrongly shares is most likely to have been overwritten. Comparing against `written` is stronger than comparing values, because the text has to match exactly. I also update the header comment so it says the copy must write the same text, and add a short inline note that the copy owns its text.